The graph test suites have grown tests that pin incidental details and probably repeat coverage found elsewhere, which makes them brittle and slow to maintain. Trim the curve-plotting tests to what matters, so that harmless drawing changes do not break them.

Today the curve tests include a case that calls plotCurve with colour index 4 and the text "x". It then asserts that the very first recorded primitive is a Text reading "y = x" in kFunctionColors[4]. That ties the test to the order in which plotCurve emits primitives, not just to what it draws. Any reordering, such as drawing the line before the label, would fail the test even though the picture is unchanged. The same pruning is happening across the other graph test files, where tests on layout numbers, pending operations and scale text are being dropped or narrowed.

I could rewrite the case to search for the name anywhere among the primitives. But the label's text and colour are probably already exercised by other tests or by the export checks that count pixels in kFunctionColors. I still need to confirm that before deleting it. If nothing else covers the "y = …" label in the curve's colour, I should keep a looser, order-free version. The neighbouring bold-line and clip tests stay as they are.